The command-line tool keeps its own near-copy of the record-file reader, used only so that reading a missing file reports it without creating one. This duplicates the dialog's reading logic. One reader should serve both. The dialog keeps creating an empty file when none exists, and the CLI keeps leaving the folder untouched.

Today readRecordList opens the path read-only. On ENOENT it always tries to create an empty file with O_CREAT | O_EXCL and returns Created. The CLI cannot use it for that reason, so it has its own StoredRecords enum and a readStoredRecords that reads the file the same way but only reports a missing one. That is two readers for one format, and they can drift apart.

I'll give readRecordList a parameter for the missing case. It defaults to creating, so the dialog call stays as it is. The status becomes Missing, because in Leave mode nothing is created, and the name has to be true either way. The dialog then compares against Missing. I remove readStoredRecords and StoredRecords from the CLI header, and its callers probably need to move to readRecordList with Leave.

The test should show that Leave returns Missing and leaves no file, and that the default then creates an empty file.